The packing tool cannot handle 3D content. A project that lists glTF models or scenes is refused with an "unsupported" error naming "models", so productions that draw a scene cannot be packed, inspected or round-tripped. Packing should accept models (either read from the file the project names or embedded as a base64 buffer) and scenes. `info` should list each model's vertex arrays, nodes, skins and animations, and the scene names. `unpack` should write the models back so that re-packing the unpacked project gives identical bytes. This keeps 3D productions on the same pack, inspect and edit loop as everything else.

Right now the demo loader rejects any model record. Both the JSON constructor and the binary reader throw UnsupportedContent, and the message names "\"models\"". Effects only reach a scene through the SceneTarget interface, which a test fakes with its own shadow framebuffer. So the tool never sees a model. `info` has nothing to say about one, and `unpack` has no files of that kind to write. The help text for unpack still describes only shaders, images, sounds, fonts, data and music, and the help text for info says nothing about per-model counts. I need to update it to mention glTF models and the per-model counts.

The demo side now links models and scenes by name, so what is left to pin down is the tool behaviour from end to end. I want the packed form of a model to be binary glTF. A text .gltf asset gets converted once and then stored under its name with ".glb" appended. Scene references to that model follow the new name. I prefer this to carrying the text form through, because after that first conversion the model is stored exactly as it was read. That is what makes pack, unpack, pack byte-stable. A .glb that is already binary passes through untouched.

For `info`, each model gets a line of the form "\"name\": N vertex array(s), N nodes, N skins, N animations". I have to get singular and plural right: one becomes "1 skin" and "1 animation", while zero stays plural, "0 skins". The scenes line lists the names in order after the count. The existing column padding, as in "models         2", has to hold for the new lists too. The model's filename is also a relative path such as models/Box.glb, so `unpack` must create the subfolder before writing the file.

The test uses the Box.glb and SimpleSkin.gltf test data. Box.glb is read from a file on disk, and SimpleSkin.gltf is embedded as a buffer. There are two scenes, one of which borrows the other's camera by name. The test checks the models count line and both per-model lines, including the skin and animation counts for SimpleSkin. It checks the renamed "SimpleSkin.gltf.glb" entry and the scenes line. It checks that the unpacked Box.glb matches the source byte for byte, that the converted asset starts with the "glTF" magic, and that re-packing the unpacked project.json gives a file identical to the first pack.